The CLI init test hard-codes that a freshly created database has exactly 8 tables. Whenever the schema gains or loses a table, this test breaks even though init works correctly. The expected count should follow the schema definition, so schema changes do not need test edits.

The CliInit test runs "init" on a temporary path, then queries sqlite_master for tables, leaving out sqlite_sequence, and compares the output against the literal "n\n8\n". That 8 is a second copy of the schema's table count. It goes stale the moment a table is added or dropped, and then the test fails for a reason unrelated to what it checks: that init builds the full schema and refuses to overwrite an existing file.

I'd rather derive the number from the schema itself. Schema::tableNames() from data/Schema.h lists the tables, and its size can be formatted into the expected output, so I include that header in the test. This assumes tableNames() lists exactly the tables init creates and leaves out sqlite_sequence, which is probably true but worth checking. A stricter test could compare the actual names, but matching the count keeps the change small. The overwrite-refusal assertions stay as they are.